The download queue takes its stop signal as a pointer to an atomic integer, but the signal is only ever "stop" or "keep going". Callers that hold a boolean stop flag cannot hand it over directly. The queue and its jobs should accept and expose a boolean stop flag instead.

Today DownloadQueue is constructed from a const std::atomic<int>* and stores it in m_pStop. Stopping() treats any nonzero load as a stop request, and both DownloadQueue::StopFlag() and DownloadJob::StopFlag() hand the same int pointer back out. The integer only ever carries a yes/no meaning, so the type misstates the contract and forces owners of the flag to keep an int around. I am switching every signature that carries the flag to std::atomic<bool>: the constructor and its nullptr default, the member, and both StopFlag accessors in the header and source. Stopping() can then simply return the loaded value, still guarded by the null check, so a queue built without a flag never reports stopping.

Keeping an int and converting at call sites would leave the misleading type in place, so I change the type itself. That breaks any caller that passes an atomic<int> or consumes StopFlag() as one. Those callers, probably the code that owns the flag and calls NotifyStop(), and anything that forwards StopFlag() into transfer callbacks, still need a look and must move to atomic<bool>. A test should pin down that Stopping() is false with no flag and with a false flag, and turns true once the flag is set.